When a stop signal arrives just as the program is finishing on its own, the signal watcher thread can still post a close message to the application window while `main` is already tearing the display down. That post may land partway through the display's wake-up machinery. A late stop request during shutdown should simply be dropped instead of racing the teardown.

Right now `OnStopSignal` writes the signal number into `stopPipe`. A detached thread started in `WatchStopRequests` blocks on reading that pipe and, once a byte arrives, calls `PostMessage(application, WM_CLOSE, ...)`. On a second byte it calls `std::_Exit(128 + sig)`. Nothing orders that post against the end of `main`. After `RunWizard` returns, `main` goes straight into `DoneApplication` and `EndImagingLibrary`. So a signal at that moment can have the thread inside `PostMessage` while the display is being taken down. I can't just join the thread, because it is detached and may be blocked in `read` forever. Closing the pipe to wake it would bring its own ordering problems.

The simpler fix is a mutex plus a flag. The watcher holds `stopPosting` around the post and skips it if `stopEnded` is set. `main` takes the same mutex and sets the flag right after `RunWizard` and before `DoneApplication`. Once `main` holds the lock, any post in flight has finished and no new one can start. The second-signal `_Exit` path stays outside the lock, so a forced exit still works during teardown. A test should send a signal after the wizard ends and confirm that no close is posted and the process exits cleanly. It should also confirm that a second signal still forces the exit.